The demo road's walk starts its sandbox by hand: the "00" configuration server and cashier site, the merchant simulator for rows 3 and 4, and an installed payment app. A new interactive demo window needs exactly the same set. Both should start that set in one place so they cannot drift apart, and the sandbox summary line should stay readable.

Today walk() calls ConfigServer::start("00"), CashierSite::start("00"), MerchantSimulator::start({3, 4}) and SimulatedPaymentApp::install() itself. It returns false if any server fails to start, then builds the "sandbox: …" step text from config->origin(), site->url("/") and the simulator's port. The demo window needs the same peers too, for example to rescript the config server so it answers with the app or with a web cashier URL. Keeping two hand-written copies invites drift. So I'm moving the startup into a shared struct in a demo_host header. It owns config, site, sims and wallet. start() gives none when a server cannot start, and describe() returns one line naming where each peer listens.

In walk() I bind config, site, sims and wallet as references into peers. That way the rest of the function, which probably still uses those names, needs little or no change. The early return stays tied to start() failing. The four per-server includes move into the new header. A test should check that walk still fails cleanly when a peer fails to start. It should also check that describe() still names each peer's address, though its exact wording needs a look.